When GrabCut runs out of memory, the message the user sees depends on where the failure happens. If the image library reports its own out-of-memory error while an iteration is starting, the interactive window shows the generic "failed" notice, not the out-of-memory one. The same failure should give the same out-of-memory message at every point where GrabCut work is caught, including the edge-settings dialog.

Today three places decide whether a GrabCut error means lack of memory. They are GCApplication::startIteration, GCApplication::pollIteration and CannyParamWidget::onGrabcutReconf. pollIteration and the dialog both treat std::bad_alloc and a cv::Exception whose code is cv::Error::StsNoMem as out of memory. startIteration only special-cases std::bad_alloc, so the library's own no-memory error falls into the generic std::exception handler and shows kFailedNotice. The three copies have simply drifted apart. Fixing only startIteration would leave the rule copied in three places, ready to drift again. So I want a single ranOutOfMemory(const std::exception&) declared next to grabCutLock in the shared header, and each site reduced to one std::exception catch that asks it. That works because cv::Exception derives from std::exception. The function uses dynamic_cast for both cases, so subclasses of std::bad_alloc still count, as they did under the old catch clauses.

The header needs <exception>. The dialog no longer names std::bad_alloc, so its <new> include can go, and its two tr() strings can move into the catch. A test should check four cases: std::bad_alloc and a cv::Exception carrying StsNoMem both report out of memory, while a cv::Exception with another code and a plain std::runtime_error do not.